Saving stored searches is slower than it needs to be. The function that joins them into one string appends every character separately, even though most queries contain no separator or escape character at all. Joining should cost little even with many long queries, and the stored format must stay exactly the same.

Today joinStoredSearches reserves the full length up front. It then walks each query one QChar at a time, appending kEscape before any kSeparator or kEscape and appending every character on its own, and ends each query with kSeparator. The reserve means this probably causes few reallocations. Still, per-character appends add overhead, and the common case, a query with nothing to escape, pays that cost for every character. I want to append whole runs instead. I keep a runStart index. At each character that needs escaping, I append the slice from runStart up to it, then kEscape, and move runStart to that character so it opens the next run. After the loop I append the remaining slice and the separator.

Taking slices through QStringView avoids building temporary strings. The edge cases are an escapable character at index 0, which gives an empty slice; escapable characters next to each other; one at the very end; and an empty query, which must still produce a lone separator. A test should join queries covering each of these cases and check that the output is the same as before, byte for byte.